Today the only way to get a connection's conformer settings is by edge id, and the override lookup is buried inside that function. Callers who have already found the matching override, or who want only the policy defaults for a connection that should not be matched, cannot ask for that directly. Make both possible, with unchanged results for the existing edge-id lookup.

Right now `connection_settings(policy, edge_id)` does everything in one pass. Without a policy it returns the fixed defaults: layout "auto", `default_branch_spread()` and `default_torsion_mode()`. With a policy it copies layout, branch spread, torsion, window and ring mode from it. It then scans `edge_overrides` for the first entry whose edge_id matches and applies that entry's torsion mode plus any torsion_deg, window or ring_mode it sets. Because the matching is fused with applying the settings, a caller cannot look up an override once and reuse it. It also cannot take a policy's defaults while skipping override matching entirely.

I'll split the work into two pieces. `find_edge_override` returns the first exact match, or null when there is no policy. A second `connection_settings` overload takes the override pointer and applies it on top of the policy or built-in defaults. The existing edge-id function becomes a thin wrapper around these two, so its behaviour should stay the same.

One new case appears: an override pointer passed with no policy. The new overload applies it over the built-in defaults, whereas before, an override could never reach a policy-less call.

Tests should check three things. The edge-id and pointer forms must agree for both matching and non-matching ids. The first duplicate override must win. Passing null must give exactly the policy defaults.